The storage tests for Text replace the global operator new[] and delete[] inside this test file so they can count how many times a buffer is released. Those replacements are global, so they affect every other test linked into the same binary. Any other test that wants delete counting cannot define its own versions without clashing. The counting should be available to any test file without redefining global operators here. Every existing storage test must keep catching double releases exactly as it does today.

Right now this file defines the global operator new[] on top of malloc, and an operator delete[] that checks a file-local g_watched pointer. On a match it increments g_watchedDeletes and skips the free, so a second release shows up as a count of 2 instead of a crash. The sized delete[] forwards to it. DeleteWatch sets and clears those globals. CountingWorks allocates a byte, watches it, deletes it, and if the count stayed at zero it assumes a tool such as valgrind has intercepted the operator. Otherwise it frees the byte with std::free, which relies on the file's own new[] being backed by malloc.

I want the operator overrides and the watch state to live in a shared AllocationCount.h module that exposes vtest::WatchDeletes and vtest::WatchedDeletes. DeleteWatch then becomes a thin RAII wrapper over those calls. Its constructor watches the pointer, its destructor passes nullptr, and Count reads the shared counter. The operators themselves go to the shared unit, so this file drops its definitions completely. The shared implementation still needs a look to confirm it handles sized delete[] and the zero-size case the way the removed code did.

CountingWorks can no longer reach g_watched or assume malloc backing. I now hold the probe in a char* volatile so the compiler cannot elide the new/delete pair. The DeleteWatch is scoped so its destructor clears the watch before the final delete[]. That final delete[] is a real release through the normal path, which is better than calling std::free directly. If the first delete really released, I return false before deleting again, so nothing is freed twice. The existing storage tests should still see a count of 1 for a single release and 2 for a double release.